FrameWindow and ClientView each carry their own static window procedure. Both do the same work: on WM_NCCREATE they stash the object pointer in GWLP_USERDATA and set hwnd_, then forward every later message to Handle or fall back to DefWindowProcA. Keeping two copies of this boilerplate in sync invites drift. One shared mechanism should do this for both window classes, and for any window added later, with no change in behaviour.

Today FrameWindow::Proc and ClientView::Proc are identical apart from the class they cast to. On WM_NCCREATE each reads lpCreateParams from the CREATESTRUCTA, stores it with SetWindowLongPtrA, and writes hwnd_ directly. For every message, including that one, it reads the pointer back. If the pointer is null, which happens for messages sent before WM_NCCREATE, it calls DefWindowProcA. Otherwise it calls Handle. I want a single function template, ObjectWindowProc<T>, in a shared win32 header. Each class registers it as lpfnWndProc.

The template needs access to private members. I'll befriend it in each class rather than make Handle public. I also don't want the template reaching into hwnd_, so each class gets a small private Attach(HWND) that sets hwnd_, and the template calls that. Keeping Attach plus Handle as the shared contract seems simpler than a CRTP base class, which would change the class hierarchy of FrameWindow. FrameWindow already inherits privately from Shell and DisplayTarget.

The edge cases must keep working exactly as now. Messages that arrive before WM_NCCREATE still go to DefWindowProcA, and hwnd_ must be set before Handle first runs. A check worth making: creating each window sets hwnd_, and early messages are not dropped.